Rounding amounts is slow today. Every call to Round formats the value to 15 significant digits as text, rounds the digits, and parses the result back, even for ordinary invoice amounts where the outcome is obvious. Round is used heavily on book amounts, so we want it faster. The result must stay exactly the same double for every input, down to the sign of zero, and that equivalence needs a test.

Right now Round returns non-finite values and zero unchanged and raises errLlamadaNoValida for negative decimales. For everything else it always takes the text route. It builds a Decimal through ADecimal, keeps exponente + decimales digits, rounds half away from zero, and rebuilds the value with strtod. I plan to keep that body as a reference path, RoundPorTexto, and to put in front of it a numeric shortcut that handles only the safe cases. With |valor|·10^d below 1e9, 15 significant digits still leave at least 6 digits after the last one we keep. So if the fractional part f is more than 1e-5 away from 0, ½ and 1, the rounding direction agrees with the text route, and c / 10^d is the nearest double to the rounded figure, just as strtod would give. Near those points, and for decimales above 9, the text route decides. A result of c == 0 has to come out as +0.0, and I believe the text route gives that too. I am not comparing with an epsilon because it could flip half-way cases that the text route resolves differently.

The test has to compare bits with memcmp, not with EXPECT_DOUBLE_EQ, so that it catches differences in the sign of zero and in the last ulp. It covers decimales 0 to 4. The values are awkward ones like 0.1+0.2, ±1e-300, 999999999.995 and 1e15+0.5, plus a fixed xorshift series of cent amounts with their VAT-rate products, thirds and tiny scalings, so every run uses the same data. RoundPorTexto goes in the header so the test can call it.